A simulated device on the socket bus currently lets any number of host programs connect at once. Several hosts then talk to the same device and step on each other without any sign of why things go wrong. The device should serve one host at a time. A second host should be turned away and told which process holds the device, so tools can report it. As soon as the first host closes, the next one should get in without delay.

Right now BusServer::Accept takes every connection accept4 returns and appends it to m_clients under m_clientsLock. Nothing limits how many hosts share the device, and a refused or busy state never reaches the host. I want every connection to open with a greeting packet. An accepted host gets the accepted greeting and is added to m_clients. Any other host gets the busy greeting, carrying the pid of the current owner read through SO_PEERCRED on m_clients.front(), and its socket is closed. If getsockopt fails I send 0, which the greeting format defines as unknown. The catch is timing: when a host has just closed, its fd may still be in m_clients because the receive path has not seen the hangup yet. That would bounce an immediate reconnect. So before checking for an owner, I poll each client with a zero timeout for POLLRDHUP, POLLHUP or POLLERR, and close and drop any that have hung up.

The in-process bus gets the same rule, and the host-side open path has to parse the greeting and expose a readable error. A test should pin down three things: a second host is refused and the message names the owner's pid, a reconnect right after close succeeds with an empty error, and malformed greetings are rejected.